The catalog-load benchmark gives misleading numbers. It builds the schema, runs the set-based load and then the per-relation load, all on one connection. So the second loader runs against a server process that has already read every relation's description, and the speed-up ratio mixes warm and cold costs. What users actually feel is the first load on a fresh connection at connect time. The cheaper reload after a statement is a separate cost and should be reported as such. The benchmark should report both, each measured under its proper condition, and compare the loaders fairly.

Today `run` opens one connection and uses it for `generate`, then `pg::load_catalog`, then, if `tables <= 2000`, `pg::load_catalog_sequential`. That connection has just created every table, so its backend already has relation descriptions cached when the first load starts. The set-based number therefore probably understates the connect-time cost. The per-relation load runs after the set-based one has warmed the same backend, so the two sides of the speed-up ratio are not measured under the same conditions. The timing and error handling are also written out twice inline, with slightly different failure behaviour. A failed sequential load just prints 0 relations instead of exiting.

The cause is per-backend caching. The server process behind a connection reads each relation's description the first time it is touched, so the first catalog load on a connection pays that cost and later loads do not. Both costs are real for the tool. The first load is what connecting costs, and a repeat load on the same connection is what a reload after a statement costs. The benchmark should name each one instead of blending them.

My plan is to factor the timing into a small helper. It takes the connection and a load function pointer, returns seconds, writes the relation count through an out-parameter, and exits on failure, so both loaders get identical handling. `run` then uses a setup connection for `generate` and closes it. It opens a fresh connection for the set-based load, times it twice, and closes it. It opens another fresh connection for the per-relation load. I considered just running the sequential load first on the existing connection, but that still leaves the schema-creating backend warm, so separate connections are the only clean way. pg_dump already runs its own process, so it stays as a reference. The speed-up line reports two ratios, sequential over first load and sequential over reload, and keeps the stated 100x target text.

Edge cases: above 2000 tables the per-relation form still isn't run. I turn that branch into an early return after printing the 10,000-table target note, and the set-based connection must already be closed by then so nothing leaks. The `relations` variable is reused across calls, so each printed count must come from the load just timed. The set-based line therefore prints it before the sequential load overwrites it. Every `PGconn` opened here, including the setup one, needs a matching `PQfinish`.

This is a benchmark, not a test, so the main check is by hand. The output should show first-load times clearly above reload times, and the relation counts from both loaders should match. Separately, the execute tests gain a `VACUUM items` case expecting a count of 0, since VACUUM is refused inside a transaction block and so confirms that each statement runs on its own.